The unit test for one 8 MB CSV line currently times the read and fails when reading is not within a multiple of the cost of loading the bytes as text. A timing assertion in a unit test is flaky on slow or busy machines. The unit test should check only correctness. The CSV benchmark should report the long-line timing instead, so a regression toward quadratic cost is still visible.

Today oneLongLineReadsInLinearTime builds its own two-run milliseconds helper on QElapsedTimer. It times loading the file with QString::fromUtf8 and then reading it with CsvFile, and asserts reading < 20 × loading + 50 ms. That threshold depends on the machine, so the test can fail for reasons that have nothing to do with the code. I am turning it into oneLongLineIsRefused. That test checks the read fails, leaves the dive unchanged and gives an error starting with "The file holds no sample". The timing helper and the QElapsedTimer include go away with it.

The timing moves into the benchmark main, next to the CSV import measurement. There I write a long.txt of "1.5\t" repeated 2×1024×1024 times, which is 8 MB. I time loading its bytes as text and reading it with CsvFile through bench::bestMilliseconds(kRuns, …), then print both and their ratio. The read is expected to fail, so success means !csv.read(...). Every step feeds into ok, so a failed write or an unexpected successful read makes the benchmark exit nonzero. The benchmark asserts no threshold and only reports the numbers.